Skinned buttons look exactly the same whether they are enabled or not, so users cannot tell when a command is unavailable, for example while a scan or a write runs. Field labels also get cut with an ellipsis when they are only slightly too wide, sometimes just because of trailing padding spaces. Disabled buttons should look dimmed, and near-fitting label captions should stay fully readable.

TSkinObject::paintEvent picks the face colour from isDown() and hovered_ and never checks isEnabled(), so a disabled object is drawn like an active one. Since the main window now marks itself busy during writes and folder scans, that state ought to be visible. I will set the painter opacity to 0.45 when the widget is disabled, right after the antialiasing hint. Every later fill and text call then dims together, and I do not need a second set of disabled colours in the look.

TSkinLabel::paintEvent hands caption_ straight to elidedText with ElideMiddle. Trailing spaces count toward its width, so a padded caption can get an ellipsis in the middle for no real reason. I will drop the trailing blanks first and then measure with horizontalAdvance. When the text is too wide but at least 80% of it still fits, I will scale the painter horizontally by width/textWidth and draw the whole caption instead of cutting it. Anything wider than that still falls back to middle elision of the trimmed text.

The label geometry grows by one pixel in the window layout, and the skin may set a separate label font. Both change the widths that reach this code. Tests should cover a caption that fits only after trimming, one just over the width (squeezed, not elided), one far over (elided), and a disabled button painting dimmer than an enabled one.